The UI classes carry unclear legacy prefixes such as TfraBuilder, TfraProp, TfrmMain, TfrmMsg, TfrmOptions and TfrmMat, which say little about what each one is. Give them descriptive names, such as viewport frame or property panel, so that the code reads clearly.

This header forward-declares TfraBuilder and TfraProp. It declares InstallNodeTree and InstallPropertyPanel, both taking a TfraBuilder&, and the second returns a TfraProp*. The comments already describe these classes as the viewport frame and the property panel, so the names are the only unclear part. I am renaming TfraBuilder to TViewportFrame and TfraProp to TPropertyPanel across the project. Nothing here changes behaviour. The functions still place the widget in the frame's right-hand panel, and the second still wires up the edit-mode callback.

A rename has to land everywhere in one go or the build breaks. That means the matching definitions, the frame and panel headers, the options dialog's frame accessor, the main window's members, and the materials dialog that ExecuteMaterials calls. Other call sites still need a check. Member names like fraBuilder, frmMsg and Builder() can stay for now to keep this step small. The object name string "frmMain" is probably looked up somewhere, so I leave it alone. No new tests are needed. A clean build and the existing tests passing are enough.